Global settings pages are built by a separate tab class for each model family. There is one class for second-generation controllers and hand-written tab code elsewhere, for example for Pelvoy. Each global tab should come from one shared, table-described tab. That keeps widgets, captions and parameter wiring consistent and removes duplicated layout code. The Lomadi global-page test must keep checking the Common and Power Management tabs and their writes.

Today the Lomadi pages test casts each tab content component to SecondGenerationGlobalTab, then looks up its combo boxes and sliders with findWidget. I am reworking ControllerGlobalTab so its constructor takes a Layout. The tab builds its own widgets from that layout: choosers, value and tenths sliders, channel and numbered lists, and a device-name editor. This lets the second-generation controllers and Pelvoy share one tab instead of each building widgets by hand. I am keeping a single concrete class rather than a subclass per generation. That way the tests and editor code can cast to ControllerGlobalTab everywhere, and findWidget keeps working by widget name.

In this test only the type in the casts and the two lambda parameter types changes. The Common and Power Management tabs, the 600×400 page size and the widget names stay the same. The matching Kavrin and Lomadi editor-drive tests, and the Kavrin pages test, need the same cast change. The test should still prove that the casts succeed (non-null) and that editing a chooser or slider writes the same global bytes as before. If a lookup now returned null, that would mean the layout tables dropped a widget name.